The command-line `report` prints its relation only as text on standard output. The graphical program can print to PDF, but a script has no way to get the same document. Users want `sondrel-cli report` to write the relation straight to a named PDF, in the same form as the program's printout, with a header and page numbers. The usage text must describe this and give the exit statuses accurately.

Today `Uso` lists `report LAVORO [--extended | --table] [-j N]`, and `report` writes the table or the extended relation to standard output. I am adding a `--pdf USCITA.pdf` option, so the usage line and the description of `report` both need to mention it. I'll say it is written "come la stampa del programma" so users know it matches the GUI print. The tests pin down the behaviour. For both `--extended` and `--table`, every non-blank line of the text output must appear in the PDF, comparing words only because the PDF's layout spacing differs. The PDF must carry a header naming Sondrel, the job file and the day, plus "Pagina 1 di …". Only the wide table goes landscape (842 x 595), and standard output stays empty when `--pdf` is given.

The failure path is also pinned down. If the PDF cannot be written, for example because its directory is missing, the command exits with status 1 and prints "impossibile scrivere" on stderr. That already fits "risultati non scritti" under status 1. I'm also rewording status 1 to cover sections whose data are rejected, not only failed calculations, and I'm reflowing the lines to fit. The wording about the `kDimensioneMassimaLavoro` limit in MB stays the same.